Every record the property archive writes or reads calls the object's GetSetObjectProperties twice beyond the property pass itself: once in "before" mode and once in "after" mode. This happens even when the class has a compiled property plan. For most planned classes those hooks do nothing, yet each one still walks the whole hierarchy, so serialization pays a large fixed cost per object. Planned records should skip the "before" walk when the class has no before-work, and should run their "after" handling through the plan. Unplanned classes must behave as they do now, and the bytes on disk must not change.

Today RecordWriter::Begin always sets MethodBefore and calls GetSetObjectProperties on the stream. It then writes the oid and only after that looks up the write plan. When Run finishes a record, it pops the Open entry and always does a MethodAfter walk. RecordReader mirrors this. When a frame's object is created, it does the before walk unconditionally. At the end of a record it does the after walk on frame.Object(). So a class with a PropertyPlan gets the plan's fast property path but still pays for two full virtual hierarchy walks per object. For classes whose before and after hooks are empty, that is likely where much of the per-record time now goes.

My approach is to let the plan decide. I'll move FindWritePlan ahead of the before walk in Begin. The before walk then runs only when there is no plan or when plan->HasBefore() is true. The reader gets the same guard on frame.plan. For the after side I don't want just a boolean. The plan can hold whatever after-work the class really has, so I'll call plan->AfterRecord on the object. The writer needs the plan at the point the record closes, so Open gets a plan pointer, filled in Begin. In Run I copy it out before pop_back, just as finished is copied. The writer holds a Catalog, so it converts with PropertyPlan::AsBase. The reader already has a Base from frame.Object(). Unplanned records keep exactly the old SetMethodType/GetSetObjectProperties calls on both sides.

The wire format must not move. The oid and the class index or name are still written in the same order. The only thing reordered is the plan lookup, and that writes nothing. One ordering detail on the reader side needs care: frame.Object() is re-read after the after step. AfterRecord may replace the object the same way the old walk could, so that re-read has to stay after the call. Whether HasBefore and AfterRecord give the same results as the virtual walk for every planned class depends on how plans are built. That still needs a look where plans are compiled. A class with a nontrivial before hook must report HasBefore, or its state will silently go unset.

Tests should round-trip a planned class with empty hooks, and a planned class whose before and after hooks have observable side effects, such as counters or fixups. They should assert that the hooks still fire exactly once per record on both write and read. They should also check that the serialized bytes match those from an unplanned run, and that unplanned classes still get both walks. Nested records matter too: each popped Open entry must use its own plan, not the one belonging to its parent.